MERGE statements are rejected today with ORA-00900 "invalid SQL statement", so clients that upsert with MERGE INTO ... USING ... ON ... WHEN MATCHED / WHEN NOT MATCHED cannot run against the engine. MERGE should be translated and executed: update the rows that match, insert the source rows that match nothing, and report the total rows processed.

Right now the translator handles SELECT, WITH, INSERT, UPDATE and DELETE, and a MERGE fails with ORA-00900. The header comment on the translate entry point says exactly that. SQLite's upsert is tied to a conflict on a unique key, so it cannot express Oracle's arbitrary ON condition. My plan is to emit two statements: an UPDATE ... FROM for the matched rows, then an INSERT ... SELECT of the source rows that match nothing. Running them in that order is sound because Oracle forbids updating ON columns (ORA-38104), so the update cannot change which rows match. Translation gets a new ordered list, moreSqlite, of follow-up statements that run after sqlite, and rows processed becomes the sum over all of them.

Every statement shares the one parameter list ?1..?n, but a given statement may reference only some of them. Callers must therefore bind index i only while i is within sqlite3_bind_parameter_count(stmt). The header comment has to spell this rule out. The test harness and the server's executor both need to loop over moreSqlite. Tests should pin down:
- matched rows updated and unmatched rows inserted;
- the row-count sum;
- ORA-38104 when SET names an ON column;
- binds that are used only by the INSERT step.